The shared face walker only accepts a plain function pointer as its row filler. Because of that, a filler cannot carry state, such as gathering several clipped rows into a batch to draw together. The walker should accept any callable as the filler, the same way it already accepts any callable for stepping each side.

Today rendRaster_WalkFace is templated on the left and right step callables, but its fill parameter is fixed to a pointer to a function taking two const rendWalkEdge pointers. That is fine for the existing span fillers. I now want a walker that collects prepared rows into a fixed-size local array and hands them to a draw function in batches. The natural fill for that is a lambda capturing the target, the array, the count and the batch limit. A capturing lambda does not convert to a function pointer, so the fill parameter has to change.

I could route the state through globals or through a context pointer, but that would break away from how the step callables are already passed. Adding a Fill template parameter is simpler, and existing callers that pass function pointers still deduce and behave as before. The walk itself stays as it is. A test should confirm that the batched walk visits the same rows, in the same order, as the one-row-at-a-time walk.